With several windows open, remote access only serves the terminals of the window shown last, because each newly shown window replaces the server's terminal source. A companion should see and reach the terminals of every open window. A closed window's terminals should drop out while the others stay.

Today `RemoteServer::setSource` stores one source pointer and a `QPointer` to its owner, and `source()` returns nothing once that owner is gone. `connectRemoteServer` calls `setSource` for each window as it is first shown, so the second window quietly takes over and the first window's sessions disappear from the remote side. I also need each window's terminals to lapse on their own: closing one window must not take the rest with it.

So the server should hold a collection of sources and keep each one's owner alongside it. `addSource` simply adds to that collection, and `source()` hands back the whole set as a single `RemoteTerminalSource`, so the hub and other callers need no changes. The file source keeps its single-owner behaviour. Every caller of `setSource` has to be renamed, and that includes the fixtures in the remote access server tests.

Tests should check several things:
- Adding a second window keeps both sources and still starts the server only once.
- When an owner is destroyed, only that window's sessions drop out of `remoteSessions()`.
- A path that two windows share, such as "/shared", gets sensible handling. This still needs a look in the combined source.